When an account balance is infinite or can't be counted (NaN), the account balance chart either drops that account or draws nonsense instead of telling the user. It should show the empty chart frame with the "uncounted figure" caption, so the chart never silently looks like it has no accounts.

Today AccountBalanceChart fills a series with names and balances and hands it straight to BarChart. It has an empty-frame path, captioned "账户", for when there are no accounts or one balance stayed empty. A balance that isn't finite gets no check at all. Upstream, the account list tab only hands over balances that are above zero, and a NaN fails that test, so such an account is simply dropped. I am turning that test into !(balance <= 0) and reading the text with FigureTextValue. After that, the chart does receive NaN and infinite values, and no bar scale can hold them beside finite ones.

So after building the series, I scan series.values with std::isfinite. On the first value that fails, I draw EmptyChartFrame with UncountedFigureText at AccountBalanceBars.layout.emptyCaptionOffset and return. This mirrors the same guard in RecentAmountsChart. I check every value rather than only the largest, because NaN doesn't order and negative infinity also breaks the scale. The header comment needs updating to match. A test should check that any non-finite balance among finite ones gives that caption and no bars, and that all-finite lists still draw bars.